Elf1 enemies on the turning courses (0, 1, 5 and 6) drift off their intended path. Over tens of frames their velocity and position slowly separate from the expected float behaviour, because the per-frame turn angle comes out one float unit off. The turn rate should be computed with float rounding at every step, so that each frame's velocity and position match that sequence exactly.

Right now RotateVectorPerSecond works out the whole angle in double, degreesPerSecond × kPiD / 60 / 180, and rounds to float only once at the end. The game's arithmetic rounds after each operation instead. The product of the float degrees and the double pi goes to float, then the division by 60 goes to float, then the division by 180. For the rates Elf1 turns by (±5 and ±60 degrees per second), those two methods give angles one float unit apart. Rotating by a slightly different angle every frame compounds, so the velocity and then the position drift. I'll use the existing f32::Mul and f32::Div helpers so every step rounds, and keep RotateVector as it is.

The Vectors test should pin the stepwise angle: compute the product exactly in quad precision, round it once, then divide in float. It should assert that this differs from the double chain, and that the rotated x and y match. In the Stage1 test, for each turning course with its starting velocity, I want 40 frames of exact equality on vx, vy, x and y. That confirms Act rotates the velocity before Update moves the elf by it.